The shared-folder sync tests leave some gaps. The test that takes over a folder of the earlier layout builds its "earlier" bill from a current record, so it still carries fields the earlier version never wrote, and it does not really prove that an old folder is taken over. Two cases have no test at all. In one, a computer changes a bill just after another computer deleted it, before it has seen the deletion. In the other, two computers start from a copied home folder with the same settings. Both need pinning down: the bill must come back intact, and the folder must stop churning.

The takeover test in FolderCopiesTest reads the stored version's "Fields" map. It adds PaymentListDates, PaymentListAmounts and PaymentListNotes to stand for the old four-list payment layout. It never takes out what the current store writes: PaymentList, FieldStamps, BalanceSet, ModificationStamp, SyncModificationDate and ModificationDateForFirebase. The record it plants is a mix of both layouts. The reader may well pick up the new keys and ignore the old lists, so the test can pass without any takeover taking place. Before the old lists go in, I'll strip those six keys, with a comment saying this is the earlier version: payments in four lists, no stamps.

The second gap is a change made after a deletion. Once the rent bill has settled, I pause the service. A advances a minute and removes the bill. B's clock is set three seconds past A's, and B edits the amount to 950 without having seen the removal. When the service resumes and both settle, I expect the bill in shownBills on both computers with amount 950. The later change wins over the earlier delete, and nothing is lost. It is a TEST_P, so it runs under every file-sync flavour the fixture covers, as the neighbouring tests do.

The third case needs its own setup, so it is a plain TEST, FolderSyncTest. A copied home folder carries the settings entry BWDefaultsKeys::BWSyncDeviceID across. If both computers take that stored value as their id, they write under one name and overwrite each other's files, and the folder never settles. SyncDeviceIdentity::deviceID takes the settings, the key and a machine-id file. I give each computer its own settings file and its own machine-id contents, and I put A's stored id into B's settings before B asks. ASSERT_NE on the two ids checks the first half: a copied id does not stick when the machine differs.

The rest of that test drives real traffic. I make two folder copies under SimulatedFileSync with Service::Syncthing and a fixed seed, wrap them in FolderCloudContainer with the derived ids, turn cloud sync on, and add a bill on A. When B shows it, I pause the service. Both computers then pay the bill at once with different notes, so each writes its own version. Once they resume, both must end up with both notes.

Checking for rest needs care. A fixed sleep would either flake or hide a loop. Instead, each poll advances both clocks one second. A quiet counter goes up only while the service is idle and filesCarried has not moved, and it resets to zero on any new carry. Sixty quiet ticks, one minute of the computers' clocks, count as rest, inside an overall 20-second wait. Resetting the counter matters: one late write in the middle must start the minute over. A closing check that conflictCopiesMade is zero confirms the two computers never raced on the same file name.

The new test needs the SyncDeviceIdentity header included. It also depends on TempFolder::write returning the path it wrote and on UserDefaults::standardPath. I still need to check that both exist with those signatures, and that SyncDevice takes a device id as its third argument. The soak harness is gaining a copied-settings option along the same lines, so this test is the small, fixed version of that scenario.